When a user double-clicks Disconnect in a chat tab, the button becomes Close after the first click, so the second click closes the tab at once. The user should see the disconnected conversation instead; the second click of a double click should be ignored.

In the end-to-end test, the first click on `DisconnectButton` ends the session: the local pane becomes read-only and the button turns into Close. A second click then removes the tab, and closing the last tab hides the window. A user who double-clicks Disconnect hits both actions in one gesture. I plan to make the button handler ignore a click that lands within `QApplication::doubleClickInterval()` of the previous one. It will measure time through the injectable tick source the test already controls (`Ticks`, `TTick`), not the wall clock. That keeps the timing check deterministic. A real timer that disables the button would make tests slow and flaky.

Because the fake clock does not move on its own, the test's close click would now count as the second half of a double click and be swallowed. So the test must advance `Ticks.Value` by the double-click interval before clicking. That means I have to check the boundary in the handler: a gap exactly equal to the interval must count as outside it, or the test needs a margin. A separate test should also pin the new behaviour itself: a quick second click leaves the tab alive, and a later click still closes it.